Importing parameter templates reports failure only as a bare message number plus an optional error string. A caller cannot tell whether the source file was missing or unreadable, whether a template was cut off, or whether the templates file could not be written. The import should report the same kind of outcome that other file operations give, so callers can show and check failures consistently.

Today TemplateImport carries an int Message (0, 154 or 156) and a separate Error string. The caller in TfParTempl::Import glues them together with WithFailure(LangString(result.Message), result.Error). Every 156 looks alike, whether the cause is an unreadable source, a template cut short inside the file (ParamTemplateCutProblem), or a failed SetValue or Save on the templates file. Tests can only compare a number and an error string. I will replace both fields with a single FileOutcome. A missing source gets FileUnreadable with LangString(154). A source that fails to load gets FileUnreadable, a cut template gets DataRefused, and a failed SetValue or Save gets FileNotWritten. Each of those carries WithFailure(LangString(156), reason) as its message. A small local lambda keeps the early returns short. The SetValue failure has no system reason, so it passes an empty error.

Templates already copied stay in Imported, as they do now. The header comment has to describe the new field. The dialog's own load failure should build the same outcome, and it should show result.Outcome.Message whenever the outcome is not Ok. Tests should check Ok() on success, the exact 154 message for a missing file and for a directory, the DataRefused result with the full composed message for a cut template, and that failure messages start with the 156 text followed by a newline.